The QR finder-triple check accepts a candidate as long as at least one of its two timing lines looks plausible. On larger candidates, where the finder patterns are far apart, this lets false triples through when one timing line is clearly broken, and decoding time goes into junk areas. Large triples should be rejected when either timing line is broken. Small triples should keep today's lenient behaviour.

Today checkTimingLines builds the module size from the three areas and a mid-grey threshold. It rejects the triple only when timingLineFails is true for both the K–T line and the K–F line. timingLineFails says a line fails when, at every offset in timingLineOffsets, the share of long runs is above the fixed timingLongShare. That "both must fail" rule is tolerant by design, since one line may be damaged or cropped. But for a triple spanning many modules, a real code should have two clean timing lines. If one of them is mostly long runs, that is strong evidence of a false match. So I keep the existing both-fail rejection unchanged and add a second, stricter test that applies only when the span is large.

To do that without duplicating the loop, timingLineFails takes the share limit as a parameter. Both current calls pass timingLongShare, and the new test passes a separate timingBrokenShare. The span is the larger of the Eu_norm distances from K to F and from K to T. It is compared against timingBrokenSpan times the module size, written as !(span >= …) so a NaN span keeps the old lenient path. Both new constants still need declaring and tuning in the header. Tests should pin three cases. A wide false triple with one broken line is rejected. A small triple with one broken line still passes. Genuine large codes keep decoding.